Some crafted pictures still cost the viewer far more than they should. A Sun raster, DDS, SGI or netpbm file can declare a picture inside the pixel budget, say 10000 x 10000, and then hold almost none of its pixels. Today the readers allocate the whole picture and show it black at its full size. Such files should instead be refused as damaged on every road: the viewer's load, the decode helper and Lumopeek. Refusing them keeps a few dozen bytes from costing hundreds of megabytes. Honest small files in these formats must still show.</reasoning_effort>

Today the crafted-file suite covers pictures past the pixel budget: a Sun raster, a DDS and a GIF frame declared far too large. The budget check refuses those before decoding. It says nothing about a header that stays under the budget but is followed by none of its raster. For a Sun raster, DDS, SGI or binary netpbm file, the reader takes the sides from the header, allocates the bitmap and fills what it can. When the file ends early, the rest stays zero, and the user gets a black picture of the whole declared size. A 10000 x 10000 header costs a full-size allocation and a paint, and the bytes do not justify either.

Lowering the budget is no answer: these sizes are legitimate for real files. What gives them away is the length of the file against the header. Each of these formats lets me work out from the header a least number of raster bytes it must hold. That holds for uncompressed rows at the declared depth, for DXT1 blocks of 4 x 4, and for SGI channels and binary netpbm samples. I want a lower bound, not an exact size. Padding, mipmaps or run-length encoding could make an honest file differ from any exact figure, but none can make it shorter than the bound. That keeps false refusals out. I'll put the computation in one place in the picture_header code and call it from three roads. The helper refuses such a file as damaged before anything is allocated, through its header checks, for the formats where the stored size follows from the header. Lumopeek's peek turns it away as unreadable next to the PNG and JPEG checks.

In this file I add cases to the list of crafted files, each meant to be refused as "the picture is damaged". One is a Sun raster of 10000 x 10000 at depth 8 with sixteen bytes after the header. Another is an uncompressed 32-bit DDS of 8000 x 8000 with 64 bytes of pixels. A third is a DXT1 DDS of 10000 x 10000 with no blocks at all. The fourth is an SGI of 10000 x 10000 whose 512-byte header ends the file, and the last is a P6 PPM of 10000 x 10000 whose header is the whole file. A small builder for DDS headers, with a four-character code or plain 32-bit masks, keeps the three DDS cases readable. The comment at the top of the file gains a line for the new cases.

The edge that matters most is rounding for block formats. If the bound rounds the sides wrongly, an honest DXT1 picture will be refused. So I also add an 8 x 8 DXT1 with all four of its blocks, expected to load with no failure, to pin that a complete file passes. The PPM case takes the stricter expectation the repeated-scan JPEG already has, instead of shown-or-refused. The netpbm reader probably reaches the check on every road, though I should confirm that for the viewer's path.

Beyond this file, the header-verdict test needs SGI and binary PPM among the probed formats. It also needs the new least-stored-bytes verdict in its compared results, so the answer comes out the same whether the bytes are read from memory or through a descriptor's windows. The helper's header comment should name the new refusal too. The viewer's own load path still needs a look to make sure it reaches the same check rather than only the helper.

The tests should pin that each empty raster is refused with the damaged reason on every road, within the suite's time and memory limits and without a signal. They should also pin that the honest DXT1 still shows.